The map-check benchmark's dense test map is built from bare numbers for the grid width, depth and height and for the chip count. It should use the map's own size and chip-count constants, so the benchmark keeps working if those values ever change.

Dense() fills every cell with a ground chip. It then places 1500 objects at random x and y in 0..31 and z in 2..45, and finally writes 200 cells with values from 168 up to 255. Those last values are out of range, probably so the check has invalid chips to report. The numbers 32, 44, 168 and 88 only restate the map's dimensions and chip count. The other benchmark and test builders are moving to TMap::SizeX, SizeY, SizeZ and ChipCount, and this one should match them.

I keep the same values and only tie them to the constants. The z range becomes 2 + rng() % (SizeZ - 4), which stays two levels clear of the bottom and leaves room above for the multi-level objects. The invalid chips become ChipCount + i % (256 - ChipCount), so they fill exactly the byte values that are not real chips and never wrap into valid ones. Assuming the constants hold their current values, the seeded map is unchanged and the timings stay comparable. I also include map/chipclasses.h next to the other map headers.